When saving a program to a file fails, the editor shows a "Program File Save" box with one fixed sentence: the program could not be saved and any file already there is unchanged. Nothing says which file was meant or why the save failed, so a read-only folder, a missing folder and a name too long for the disk all look the same, and the user cannot tell what to fix. The box should keep its sentence but also name the file and give the reason in plain words. Names near the file system's length limit must still save normally.

The end-to-end tests for program exchange already drive the real editor window. They answer the file chooser, pick the save entry from the File menu, and check the bytes that land on disk and any message boxes that appear. There is a constant for the load-failure caption, "Program File Load", but none for the save-failure caption. No end-to-end test makes a save fail. The unit tests pin the text of the save-failure box, and they are moving to "File: … Reason: …" with a reason per cause. I also want the running program to show that the box appears and differs with the cause.

The cause of the complaint is that the failure box is built without the path or the reason. The new message text can be checked exactly in the preset manager unit test, where message boxes are recorded. At the end-to-end level I cannot read the text out of an X message box easily. Instead I compare what the boxes look like. I take a pixel capture of the box, repeat it every 100ms, up to 50 times, until two captures in a row agree so the text has finished drawing, and append the width and height. Two failures with different files and reasons must give different results. That is weaker than matching the text, but it is enough to catch a box that still shows one fixed sentence. The exact wording stays with the unit test. I add kFileSaveFailed so the test can check that the title reads "Program File Save".

I use two failures. The first saves into a folder I chmod to 0555, which gives a read-only cause. The second uses a name of 252 'n' characters plus ".brv", which is 256 bytes and over the usual 255-byte name limit. After both, I restore the folder to 0755 before inspecting it. Then I assert that the read-only folder is empty and that the files folder holds only "read-only", so a failed save leaves no stray temporary file behind. Each box is dismissed with Return and must go away. If no box appears, the helper returns an empty vector rather than pressing keys at nothing. A test run as root would probably not see the chmod take effect, which is worth keeping in mind if it ever passes for the wrong reason.

The reverse case matters just as much. The writer appears to write a temporary file beside the target (the profile test uses a ".new" suffix), so a name that fits on its own might fail once that suffix is added. I add a test that saves 81 three-byte CJK characters plus ".brv", 247 bytes in all. It checks that the bytes match the default program file, that no message box shows, and that the folder holds exactly that one name, with no temporary file left beside it.

A person should also be able to look at the boxes to judge whether the wording reads well. I add a small helper that does nothing unless the SV_E2E_SCREENSHOTS variable names a folder. When it is set, the helper grabs the root window with xwd and converts it to a PNG. The result of that command is ignored on purpose, because a screenshot tool that is missing must never fail a test.

Elsewhere, ShowSaveFailedMessage now takes the path and the write result, and the settings and profile writers report their failures on standard error. Those are covered by their own unit tests. This file only needs the caption constant, the helper and the two tests.